Checking whether a texture column is fully covered by its spanning stamps is slow. Each column walks the stamps in the same fixed order, even when one stamp that covered the previous column alone would likely cover this one too. Columns should settle sooner, with the same results.

Today `column_covered` takes the spanning stamps as a const vector and visits them in their stored order. For each stamp it collects covered row runs through `for_each_covered_run`. It returns true as soon as one stamp alone spans rows 0 to height. Otherwise it falls back to `leaves_gap` over all the collected rows. Neighbouring columns are usually covered by the same large stamp, but if that stamp sits late in the list, every column pays for walking the earlier ones first.

I'll add a move-to-front step: when a stamp covers the column alone, swap it with `spanning.front()` before returning. Then the next column tries it first. This means the parameter becomes a non-const reference. Any caller that passes a const vector needs a look, and the caller must not rely on the order of spanning stamps. Swapping the front with itself is harmless. A test should confirm that coverage results are unchanged and that the covering stamp ends up first.